The monster icon reacts to touches it should ignore. A touch that starts on the icon but ends outside it, whether off to the left, above, or far to the right, should not count as a tap. On a card showing its back, a second touch while the card is still turning over should do nothing: no extra tutorial notifications and no restarted flip. Stray taps currently produce wrong selections and duplicate tutorial steps.

The icon view's touch handling needs a look. It probably reports a tap on touch end without checking whether the end point is still inside the icon's bounds. It probably also lets a back-mode card start its turn again if touched mid-animation. I want the tap to count only when the touch ends inside the bounds. I also want a guard while the flip runs, so a repeated touch neither reposts "NotifyHideToturialArrow"/"NotifyToturialNext" nor shifts the flip timing. Guarding on the running flip seems cleaner than a debounce timer, because its length follows the actual turn.

For tests, I'll drag from the icon's centre, converted to window coordinates, to three ends: near the left edge, near the top, and to x=200. No tap should reach the delegate. In the back-turning test I'll touch once, advance 100, and touch again. The posted notifications must stay the same two entries. After a further 800, which keeps the original 900 total, the back view must have left its superview. That proves the second touch neither added notifications nor restarted the timing. Related work is going in alongside this: the main grid sets itself as the tile delegate, and resetMonsterCard now redraws the face.